The loop in TarStream::feed mixes two jobs. One is the low-level business of getting bytes into tar's input pipe: polling for room, draining whatever tar wrote to its error pipe, writing what fits, and spotting a broken pipe. The other is feed's own policy about how long it has waited and whether the caller still wants the data. This makes feed hard to read and keeps the pipe-handling step from being reused anywhere else. Please separate these so each turn of handing bytes to tar is self-contained. Behaviour must not change at all.

Right now every pass of the while loop in feed builds a two-entry pollfd array for tar.input and tar.errors and polls for up to pollSliceMs. It calls gatherErrors if the error pipe shows POLLIN, POLLHUP or POLLERR. If the input shows POLLOUT, POLLERR or POLLHUP, it writes and advances data and size. A write failure other than EAGAIN ends in endOfTar, as does a poll failure. If the input wasn't ready, it adds the elapsed time to tar.waitedMs and goes on to its waiting policy. The mechanics and the policy are interleaved, so the real decisions in the loop are hard to see.

I'll pull the mechanical part into a helper in the anonymous namespace, next to gatherErrors. It takes the input and error descriptors, the error text stream, and data and size by reference, and it returns a small three-way outcome: it wrote (or may write now), it waited out a slice with no room, or the pipe is closed. That outcome is the only thing feed actually branches on, so feed shrinks to timing the turn, calling endOfTar on closed, and keeping its waitedMs bookkeeping for waited. I'd rather return an outcome than have the helper call endOfTar or touch waitedMs itself, because those belong to TarStream's state and policy, not to the pipe step.

I need to keep the edge cases exactly as they are. A write that returns zero, or fails with EAGAIN, previously fell through and looped again without counting as a wait. It must still count as "wrote" so that waitedMs doesn't grow. A negative poll result still means the pipe is closed. Error draining still happens before the write check on every turn, whether or not the input was ready. The timestamp `began` stays in feed, taken just before the turn, so the waited time still covers the whole poll slice.

No callers outside feed need to change. Tests should confirm that feeding a large buffer to a tar that reads slowly still delivers every byte. They should also confirm that error output from tar still reaches errorText while feed is blocked waiting for room, and that a tar that exits early still makes feed return through endOfTar rather than spin.